The quote windows that open a buy or sell order each repeat the same "is the trade account logged in, otherwise prompt for login" check. I want that gate shared, so every order entry point behaves the same way and future changes only happen in one place.

In COrbTableWnd::OpenOrder the code fetches CAppData::Instance() and bails if it is null. If HasHolderData() is false, it calls CheckTradeLogin(this, -1, false) and returns. Only otherwise does it go on to build the order title from the row data. CStockDetaiPriceWnd::OpenOrder carries the identical block. Copies like this drift, for example if the login arguments ever change. So I'm moving the check into one helper, TradeLoggedInOrAsk, in quotes/TradeLoginGate.h. It returns true when the order may proceed and triggers the login prompt otherwise.

Each caller reduces to a single early return. I considered putting the check on CAppData itself, but this wrapper keeps the null-instance guard local to the quote code. Both the null-app case and the no-holder case must still return without opening anything, and only the latter should prompt. Any other window repeating this pattern probably needs a look. A test should pin three things: with holder data present the order proceeds, without it CheckTradeLogin is invoked once with this as owner and no order opens, and a missing app opens nothing.